Computing structure factors for a non-exact basis, such as most of the Sylvester basis, calls least_squares_factor once for every (i, j, k) triple. Each call sums over the dimension, so the whole computation is slow for large bases. Many matrices share a character and have identical values, so much of that work is repeated. The goal is to make factor() much cheaper in this case while returning bit-for-bit the same values it returns today.

Right now factor(i, j, k) reads one entry in O(1) when exact_ holds. Otherwise it falls through to least_squares_factor, which sums over d for every pair. That function reads only B_i's and B_k's values, and B_k's character is the product of B_i's and B_j's. So when B_i and B_k carry exactly the same values as the first matrix of their character, the result depends only on i's character and j. I want to compute it once per character and j and store it in a table shared_factors_, indexed as character_of_[i] * size_ + j. That is characters_ * n sums instead of one per pair. factor() then returns from the table when the table is non-empty and both shares_values_[i] and shares_values_[k] are set. It falls back to the existing path otherwise.

To make this work, take_characters needs to report the first matrix of each character, so I am adding a representatives out-parameter. It must also record per matrix whether the values match that representative bit for bit. An approximate match would not give identical results, so the comparison has to be exact. A new take_shared_factors fills the table by calling least_squares_factor on the representatives, checking the interrupt at a steady pace. Callers of take_characters and the construction code still need updating.

A test should check that factor() returns bit-identical values with and without the table. It should cover a matrix whose values differ from its representative, which must fall back.